The transfer operations a crawl uses only answer 1 or 0. Why a fetch failed is lost: which HTTP status came back, whether the exchange broke off and why, and how much body arrived. The only place that keeps status and error is the curl class, so callers and test fakes cannot see it through the shared interface. The calls also take a port argument that does nothing, and pass text back through out-parameters. Each operation should return its whole outcome through the interface, so the crawl and its tests can tell failures apart.

Today every operation on Transfer returns int: 1 when the status is exactly 200 (and, for GetText, the text is not empty), 0 otherwise. Text comes back through an appended std::string reference. Every operation takes a port that the address's own port, or 80/443, always replaces, and the driver passes 80 each time. GetServerName returns 1 no matter what. CurlTransfer stores status and error in m_report and exposes them through LastReport(). That state is per-object and can be overwritten, and it is not on the interface, so a fake cannot supply it.

I want one value type returned per call. It carries ok, status, an error string, the count of body bytes taken from a 200 answer, and the text for the text operations. The port parameter and the out-parameters go away, and GetServerName just returns the name, empty when the address names none. Keeping a separate report next to the int would still leave the outcome outside the interface, so I drop TransferReport and LastReport. Perform then returns its result directly, with ok meaning the exchange completed whatever the status. FormText and ToFile build on that. The Sink adds to a byte counter only after it has accepted the piece, so refused non-200 bodies are not counted. I also give Request default members and a shared page request for GetText and DownloadFile.

A few edge cases need care. For text operations, whatever arrived before a failure stays in text, and FetchPage keeps its habit of taking the page text before checking ok. On the cgi path the form GET's answer is thrown away, and only the POST's text becomes m_pageText, as the driver's comment says. Crawl now assigns m_startServer straight from GetServerName. Every test fake that implements Transfer needs the new signatures, and other callers of LastReport probably need a look.

Tests should pin down the following. A 404 gives ok false with status 404. An address with no http or https server gives status 0 and a non-empty error. A 200 with empty text still fails GetText. A download reports the bytes written to its file.